The IDE project writers on Project take the target tool chain as a bare int. Their comments refer to kinds by number ("kinds 10 and 11"), and nothing stops a caller from passing a value no tool chain has. I want these methods to take the compiler kind type the settings already use. Then the tool chain is named rather than numbered, and callers cannot hand over arbitrary integers.

Today WriteIdeFiles, WriteVcproj, WriteVcxproj, WriteTestVcproj, WriteTestVcxproj, WriteVcprojUser and WriteVcxprojUser on Project all take an int kind. They pass it, along with what GatherIdeContext gathers, to the IDE writer functions, which also take int. The CompilerKind enum already exists, but it is declared in the designer common header, next to the settings texts. Including that header here just for the kind would pull in far more than the model needs. So I am moving the enum into its own small model header and including that header from this file, the IDE writer header and the common header. Whether IsCodeGearKind and IsVisualCpp2010Kind move with it still needs a look, because the writers probably rely on them. The comments then change to name the Visual C++ 2010 kinds rather than "10 and 11".

The implementations only change their signatures. The writer functions switch to CompilerKind in step, and CompilerTagOf does too. The int overload that test code used goes away, so tests get a KindNumber helper for printing a kind in messages. WriteCbproj keeps its int variant, since that is a different concept. Callers that pass literals such as 10 have to be updated to the named kinds, which the compiler will flag. Tests should pin down that every kind still routes to the same files as before: vcproj for 2005 and 2008, the filter file plus vcxproj for both 2010 kinds, and the project group for the CodeGear kinds.